When the label sheet window opens, OK does not know which sheet it should set up. It needs to follow the command that opened the window. The sheet item without a layout should get a sheet of single symbols. Every other entry, New Label included, should get the layout's own sheet.

The "ShowLabelWin" loop handler calls ShowLabelWin() and returns 1. It never tells the sheet window what the command was for. The command that posts this handler is the only place that knows whether the user chose the sheet item without a layout, the item for a layout's own sheet, or New Label. New Label also wants the layout's sheet, even though no layout is open yet. So OK in the sheet window has nothing it can use to tell these cases apart. I mean to have the caller put that intent in gCommands.printsheet. The handler copies it into gSheetWin.printsheet right after ShowLabelWin() and then clears gCommands.printsheet to 0. Clearing it stops a stale value from leaking into a later opening from some other path.

The assignment comes after ShowLabelWin(). If that call resets the sheet window's state, the value must survive it. I still need to check that it does. The header that declares gSheetWin has to be included here too. I also need to confirm that each posting site sets gCommands.printsheet before it posts. A test should open the window once from each entry and check what OK sets up. It should also check that a second opening after the sheet item starts back at 0.